Arc-length work on splines is slow. Computing a spline's length, or finding the parameter at a given length, evaluates the curve's derivative many times inside the quadrature and the root search. Each evaluation allocates several temporary heap buffers and goes through per-element accessors. Drawings with many splines pay for this noticeably. Spline evaluation should do no heap allocation, and the length routines should get a spline's first derivative without building an output array. Results must not change. An upper bound on degree, far above the cubic and quintic curves drawings carry, is acceptable if it is rejected with a clear error.

Today `evalHomogeneous` builds a `std::vector<Vec4>` of the p + 1 span control points on every call. Each knot access goes through a lambda, and weights come through `weightAt`. For every derivative order it also copies that vector into a second vector `d` for de Boor's algorithm, and the differencing step shrinks `pts` with `pop_back`. That is one heap allocation per derivative order per evaluation, plus one for `pts`. On top of that, the generic length code reaches the derivative through `evalPoint(t, 1, d)` with an `OdGeVector3dArray`, which is another allocation. The quadrature in `length` and the Newton steps in `paramAtLength` call this in their innermost loops, so allocation probably dominates the cost for low-degree splines.

Stack buffers need a size known at compile time, so I need a ceiling on the degree. I'll set it at 25 and enforce it in `validate()` alongside the existing lower bound. The message will say the allowed range and the degree it got, so a caller who passes something absurd learns why. The constructor documentation in the header needs the same 1 <= degree <= 25 wording. Two alternatives are a small-buffer type that falls back to the heap, or a scratch buffer kept as a member. A member buffer would need mutable state in a const method. The small-buffer type adds a branch and complexity for curves nobody draws. A hard limit is simpler and honest.

With fixed `std::array` buffers, the differencing can't shrink the array any more. That's fine: at order k only the first deg + 1 entries matter, and the stale entry past them is never read. The de Boor copy then only needs `copy_n` of deg + 1 entries. I'll read the raw pointers once up front: `m_knots.asArrayPtr()`, `m_controlPoints.getPtr()`, and the weight pointer, or null when `m_weights` is empty, meaning weight 1. Indices s - p + j stay within the control points because `findSpan` returns a valid span, the same assumption the old code made.

For the derivative, `OdGeCurve3d` gets a protected virtual `firstDerivative(param)`. Its default goes through `evalPoint` with an array, as the old `speed` helper did. `length` and `paramAtLength` call it instead. The spline overrides it by evaluating homogeneous coordinates to order 1 and applying the quotient rule, (A' − C·w')/w, where C is the point. This is the same formula `evalPoint` uses for the first derivative, so results should match. An empty spline returns a zero vector rather than evaluating, which matches "evaluates to the origin" for the empty case. A zero weight would still divide by zero, as it does in `evalPoint`.

`paramAtLength` also wastes work by measuring from the datum to the end and from the datum to every iterate. I'll have it start Newton from the datum's speed and measure only from the current lower bracket. It measures the whole remaining curve only when the guess runs past the end or the datum's speed is zero. It also returns the end directly when the datum is already at or beyond it, or when the length can't be reached.

Tests should pin down several things. Degree 25 is accepted and degree 26 raises `eInvalidInput` with the range in the message. `firstDerivative` matches `evalPoint`'s first derivative on both a rational and a non-rational spline, including at knots. Length and `paramAtLength` on existing fixtures give the same values as before within tolerance. `paramAtLength` handles a length beyond the curve, a datum at the end, and both directions. An empty spline's derivative is zero.